When a script sets a Bitmap as the mask of a display object that is not cached as a bitmap, Flash masks with the Bitmap's whole rectangle, including its transparent pixels. Our player does not do this yet. It should crop the masked object to the bitmap's bounds so that movies relying on this render the way they do in Flash.

The scenario is a red shape added to the stage with a 20×20 BitmapData filled with 0, so fully transparent. That data is wrapped in a Bitmap, which is added as a second child and then set as the shape's mask. Flash treats a bitmap mask on a non-cached object as its rectangle, not its alpha, so the red should show only inside the bitmap's 20×20 area. Probably our mask path renders the mask's pixels and uses their coverage or alpha. A fully transparent bitmap would then hide everything, or the mask might not be applied at all. I still need to check how masks are rasterised for Bitmap display objects. The simplest fix is to have a Bitmap mask contribute its bounding rectangle under its transform, rather than sampling pixel alpha. Alpha-based masking should stay in place for the cacheAsBitmap case.

The test should pin three pixels. (15,15) must be red, because it is inside both the shape and the bitmap rectangle. (30,20) and (15,25) must be white, because they lie outside the 20×20 bitmap along each axis. That presumes the red shape covers those points, which I should confirm against RedShape. The test should also expect no warnings.